The home screen reads the speed dial from the store again on every browser notification. That includes a background tab that only changed its title or loading progress, which a busy page can report many times a second. Those reads should stop, while changes that can actually move the speed dial should still trigger a read.

Right now the HomeScreen constructor connects the browser's changed notification straight to refreshSpeedDial. Every tab update therefore starts a read, even though a new title or progress changes nothing the store holds for the speed dial. I plan to listen to tabChanged as well, which reports which parts of a tab changed. It sets a flag in the header, speedDialUnchanged_, when the changes are only title and/or progress. The changed handler then skips one refresh if the browser says it is notifying a tab change and the flag was set. It clears the flag with std::exchange so the flag never suppresses a later, unrelated notification. This probably relies on tabChanged arriving before changed for the same update, and I still need to confirm that ordering in the provider.

A title that comes together with a url must still read. So must the end of loading. To let a test check these cases without timing, I will expose readsSpeedDial(), which returns reading_. The test should drive each kind of update and check whether a read started. It should also check that a later change of another kind still reads.